In a right-to-left language the folder page's thumbnail grid still fills its rows from the left, so the first thumbnail sits at the wrong end and the grid reads backwards next to a mirrored page. The grid should fill each row from the right edge in a mirrored layout. The arrow keys should move the selection the way they point, and the grid should follow when the layout direction changes.

Today the flow layout places equal-sized items left to right and wraps before the right edge. It centres the block of full rows in the width and records the column and row counts for keyboard navigation. It has no notion of direction. The simplest fix is to keep the layout arithmetic untouched and mirror only the final placement. For each cell I compute the left-to-right start, and when the direction is right to left I place the cell at the rect width minus that start minus the cell width. Because of that, the centring gap, the column count and the row count stay identical. I prefer this to a second pass that walks columns backwards.

The owning grid view needs to set the direction at construction and reapply it, then re-lay out, on a layout-direction change. Left and Right should also swap between next and previous when mirrored. A test should compare the two directions for a centred case, a single short row and an exact fit. Rows, columns, tops and sizes should match, each mirrored cell's right edge should equal the width minus the left-to-right cell's left edge, and cell 0 should sit right of cell 1.